The CPU writer window tests check each caption with its own assertion, one line per caption, and check each locked control separately while a write is running. When a caption drifts, the failure report shows only that one mismatch. The reader cannot see the whole opening state of the window at a glance, and the tests are longer than they need to be. Other GUI tests are getting the same tidy-up. Each test should still check the same facts, but in a compact form that shows the full expected state side by side with the actual state on failure.

Today OpensIdleWithItsCaptions makes separate EXPECT_EQ calls for the window title, the ComboCpuType current text, the CommandCpuFile and CommandCpuWriter labels, the mnuFile title and the mnuCpuWrite text. It also calls EXPECT_TRUE on TextCpuFile being empty. The facts are right, but they are spread over seven assertions. WriteLocksTheScreenAndTheProgramUntilItEnds checks with three EXPECT_FALSE calls that CommandCpuWriter, ComboCpuType and mnuWrite are disabled.

I'll gather the seven caption values into one QStringList and compare it with one expected QStringList. The empty file box becomes a default QString in the expected list, which still checks that it is empty. On a mismatch, gtest then prints both lists whole, so every wrong caption shows up in one run. The list has to be wrapped in extra parentheses so its braces survive the EXPECT_EQ macro. The combo count and the progress bar maximum of 2064 are not strings, so they keep their own assertions. Only string captions go into the list.

For the locked controls I'll fold the three checks into one EXPECT_FALSE over the OR of the three isEnabled results. This does lose detail: if one control is wrongly enabled, the failure won't say which one. That is acceptable here, because the test's claim is that everything is locked together. A QList<bool> comparison would keep the detail, but it adds more text for three flags. The port-open check and the wait for StateBootProgram stay as they are. Nothing outside the test file needs to change. What the tests pin down stays the same: the exact seven caption strings in their order, and that none of the three controls can be used during a write.